Requested speeds are kept in km/h internally, but the display can now be switched to mph. Today the request handling ignores the unit. Taking the reference speeds as requests rounds them to whole km/h. Stepping the wanted engine speed does the same. A number typed into a request box is stored as km/h even when the screen shows mph. As a result, mph users see requests that are not whole numbers and get wrong values back from what they type. Requests should be whole numbers of whatever unit is displayed, and typed values should be read in that unit.

In this file, every place that derives a request from a reference speed calls the local helper RoundedToWhole, which rounds half-even to a whole km/h. That covers filling empty requests in FillRequestsFromReference, the O>R copy in TakeReferenceAsRequest, and the recomputed speed in StepReqNe. ApplyRequestBox stores the parsed integer from the box directly as km/h. None of them look at m.Unit, so in mph mode a request is a whole km/h, which shows as a fractional mph, and what the user types is taken in the wrong unit.

I will route all of these through shared unit-aware conversions instead of the local helper. WholeInUnit rounds to a whole number of the shown unit and returns the km/h of that value. KmhOfShown turns a typed whole number in the shown unit into km/h. Then RoundedToWhole has no callers and can go. I am not adding an mph branch at each call site, because the reference reader does the same rounding for QuickRatio and in its common ending, and those need the same treatment. The request panel and the plan dialog print requests through RequestInUnit. That function truncates in km/h and rounds with llround in mph, so a stored km/h-of-whole-mph shows back as that whole mph.

Edge cases: a zero request stays zero, so the check in FillRequestsFromReference still works. In km/h mode WholeInUnit must behave exactly like the old half-even rounding so nothing changes for existing users. Tests should pin down three things. A reference of, say, 100 km/h in mph mode gives a request that displays as a whole mph. Typing a value in mph and reading it back gives the same number. Km/h results stay identical to before.